The chat test fixture reaches straight into the main controller's internals. It calls a frame handler on the controller, reads its transcript and status label, and uses its chat view. Because of that, the test harness is tied to one monolithic class that is being broken into separate pieces, each with its own job. The fixture should reach the window, transcript, status line and incoming-event path through the public surfaces those pieces provide. It should also offer the chat tests the transcript's items and its context menu. Its setup should start from a settled state, with the friend and room lists already loaded.

Right now the fixture's receive() feeds a frame by calling controller->chatClientDidReceiveType(type, fields) with a QStringList. The accessors read controller->transcript->plainText() and controller->statusLabel->text(), and formatAt builds its cursor on controller->chatView->document(). The tests depend on all of these raw members. The controller is being split into an event source, a directory, a room session, a sidebar and a main window, so these members go away, and the fixture has to follow.

Frames should go in through controller->events().frameReceived. It takes a FieldList and not a QStringList, so I need a small toFields helper that turns each field into a std::string. That keeps the existing receive(type, QStringList) calls in the tests working unchanged. Transcript text, the status line and the document for formatAt all come from ui(), which is controller->mainWindow(): transcript().plainText(), statusText() and transcript().view(). I also add chatItems() so tests can check the transcript's structured items and not only its plain text.

The context menu is a trap. A QMenu opened from the transcript is a top-level window, so findChild on the main window will never find it. chatMenu() therefore searches QApplication::topLevelWidgets() for the object name "chatContextMenu" and reports a failure if it is missing. chooseInChatMenu triggers an action by its index. I mirror the named<T>() lookup and the chatMenu helper from the main-window test fixture so the two fixtures look alike.

The directory now fetches the lists on its own once the window is shown, so a late update could change the status text in the middle of a test. In SetUp I wait until directory().refreshing() is false and assert that there are 3 friends, and only then clear the frames and the platform log. This pins the starting state: the auth frame has been seen, the lists have loaded, and no refresh is in flight. Tests that read status() or the transcript will then see only the effects of their own steps.